When a file path contains something that looks like HTML, such as a folder named "<b>noch</b> ein Ordner", the input field's tool tip renders it as markup and shows the wrong path. Tool tips should show paths literally, exactly as they are on disk.

Today ElidedField::setFullText passes the raw path straight to setToolTip. Qt guesses whether a tool tip is rich text, so a folder name containing tags like <b> gets interpreted as markup. The bold tags vanish and the tool tip no longer matches the real path. The cure is to treat the path as plain text by running it through Qt::convertFromPlainText with WhiteSpaceNoWrap, so long paths are not wrapped. An empty text should still clear the tool tip instead of producing an empty paragraph. Escaping by hand with toHtmlEscaped would work too, but convertFromPlainText also keeps the whitespace handling consistent. The same raw-path tool tips exist in the run results tree and in the CSL style combo box, and those get the same treatment.

In the existing window test, the path now gets a "<b>noch</b>" folder. Because the tool tip is now HTML, a direct string comparison against the path no longer holds. Instead the test loads the tool tip into a QTextDocument and checks that toPlainText() equals the path, tags included. That pins down that markup in a folder name survives literally.